When a kept-size window that the compositor filled the screen with is released, it can end up at its size from before the screen was filled, not inside the size bounds that now apply. It should fit its current minimum and maximum. The main window should also be full screen again afterwards.

In KeptWindowSize::Release I set the widget's maximum size back and, under Wayland, call LetWindowGo on the window. After that, the window can still be laid out again while the compositor has not yet answered. In that new layout it gets back the size it had before the screen was filled, so it can sit outside the bounds that now hold. Resizing right away in Release does not help, because the new layout comes later. So I queue a call on the widget through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clamps size() between minimumSize() and maximumSize() and resizes only when the result differs. A QPointer guards against the widget being gone by then.

The demo test in LeftToTheCompositor should pin this down. It should check that the window ends up shown, in its normal state, at its bound size. It should now also check that the main window is full screen again, and print that result next to the rest.